The simulated SQL Server spells out the same list of column types in several places. There is one list for the engine's declared types, one for the result types handed to clients, and one for the wire types, with long switch statements converting between them. Adding or changing a type means editing every copy in step, and they can drift apart. The AND and OR evaluation in the filter also duplicates its three-valued logic. I want a single shared notion of a column type and less repetition, with query results and wire output staying exactly as they are.

Today `TipoDeResultado` takes a `TipoCol` whose `tipo` is the engine's own `Tipo` enum. It switches over all nine cases to pick the matching member of `TipoResultado::Clase`, a separate enum that has the same nine names. The session code then switches over `Clase` again to choose the wire type. Now that `Tipo` is declared next to `TipoResultado` and `Clase` is just an alias for it, the whole first switch reduces to `r.clase = t.tipo`. I keep copying `largo`, `precision` and `escala` the same way as before. Keeping two enums with an explicit mapping is the obvious alternative, but it buys nothing, because the names and their meaning are identical.

In `Cumple`, the Y and O cases are mirror images in three-valued logic. For AND a 0 on either side decides the result, and for OR a 1 does. I merge them under a single value `decide`, which is 0 for Y and 1 for O. I evaluate the left side first and return `decide` as soon as it matches, without evaluating the right side. I check the right side the same way. If neither side decides, any -1 makes the result -1. Otherwise both sides were the non-deciding value, and the result is `1 - decide`. That reproduces the old outcomes exactly, including short-circuiting on the left operand, which matters when the right side could raise an error.

Callers that named `TipoResultado::Clase` members still compile through the alias, but anything that depended on `Clase` being a distinct type from `Tipo` probably needs a look. Tests should pin down the full NULL truth tables for AND and OR. They should also check that every declared column type, including decimal with its precision and scale, reaches the client unchanged.